The editor window's file panel is an empty strip today. There is no way to browse drives, folders and files from the side of the window, or to open a file by double-clicking it. The HTML menu commands (inserting paragraphs, bold, links, lists, tables, meta keywords, frames and dates, stripping or highlighting markup, and previewing) also have no handlers. The panel should offer a drive picker, a folder list, a file list and a filter list that work together, and double-clicking a file should load it into the active pane. The HTML commands should insert their markup at the caret and open a preview.

Right now the window class declares FilePanel as a bare QWidget. The form sets its width and a layout with margins, and puts nothing in it. The header has no members for the HTML menu entries, so none of those commands can be connected. The shared state the commands use, ActiveEditor, CurrentFile and CurrentName, already exists, and ReopenClick shows how loading a file into the active pane goes.

I'll add four members to the panel: a drive combo, a directory list, a file list and a filter combo. They are forward-declared like ColorComboBox, and the full definitions come from the file-chain control header in the source file. I'll link them in order: drive to directory, directory to file list, and filter to file list, with the filter set from FileFilter. Letting each control drive the next keeps the browsing logic in the controls instead of the form. FormCreate then points the directory list at the current directory.

FileListBox1DblClick should load the file before it changes CurrentFile, CurrentName and the pane's file name. That way a file that cannot be read leaves the window as it was. A blank FileName() should do nothing.

For the HTML commands, most of them just put a tag pair at the selection. So I'll add one helper, insertText, that replaces the selection and takes a caret offset, where -1 leaves the caret after the text. That places the caret between tags like bold or paragraph. I'll also add insertFragment for stored snippets and previewPath for the HTML1Click preview.

Tests should check that double-clicking a readable file updates the caption and the pane's file, and that an unreadable file changes neither. They should also check the caret lands where insertText's offset says, both with and without a selection.